When a board's dataflash file has the wrong size, the emulator quietly overwrites it with the factory image. That file might be another chip's image, or calibration tables uploaded for a different board, so a mistaken path destroys real data with no warning. The board should instead report the mismatch on stderr, giving the path, the file's size and the size it expected, and then run from factory tables in memory without writing the file. An empty file should still receive the factory image. The flash tests should also stop sharing fixed names in the system temp directory.

Today the dataflash tests build their paths as fixed names under `std::filesystem::temp_directory_path()`: "tessary_dataflash_persist.bin" and "tessary_dataflash_wrong_size.bin". They remove those files by hand at the start or end of each test. Two runs at once, or a run that aborts before its cleanup, leave them stepping on each other. The wrong-size test writes "not a flash image" into its file, opens chip 0x27 on it, and expects the file to come back at 528 × 8192 bytes holding factory tables. In other words, the current behaviour silently replaces any file whose size does not match the chip.

That is the real problem. A file of another size is most likely something valuable in the wrong place: the image of a 264-byte-page chip handed to a 528-byte one, or tables meant for another board. Truncating and rewriting it loses that data, and the user is never told why their board came up with factory tables. I want the opposite. The board should print one line to stderr with the path, the actual size and the expected size, carry on with factory tables in memory, and never touch the file again. The image code probably needs a "memory only" state so that later page programs and erases skip the write-back. I still need to check how it writes through today.

I could refuse to open the board instead, but that would break callers who only want a working board and would turn a data-safety fix into a new failure. Running from memory keeps the board usable and the file intact, and the message explains why nothing persists.

An empty file is the edge case. It carries no data and is what a user gets by touching a path ahead of time, so it should be treated like a missing file: filled with the factory image at the chip's full size. For the 0x25 chip that is 264 × 4096 bytes, and the whole file must equal what the chip reads back. Size zero has to be checked before the generic size-mismatch branch, or an empty file would be left empty and reported as wrong.

For the tests, each fixture gets its own `emulator_test::TempFolder`, and each test asserts that the folder path is non-empty before using `File(...)`. The manual removes go away. The persistence test keeps its checks but uses the per-test file. The wrong-size test has four jobs. It captures stderr around `Open` and looks for the path, the kept string's length and 528 × 8192. It confirms the tables in memory differ from erased 0xFF. It writes `Pattern(528, 9)` at 0, sends a page erase through the link and advances the clock, then checks that page 0 still reads back the pattern, showing the chip works from memory. Last, it reads the file back with a small `Contents` helper and compares it byte for byte to the original text. A separate test covers the empty file.

The flash settings test moves to the same temp-folder helper. I also want `UseVirtualClock(false)` in its TearDown rather than at the end of one test, so a failed assertion cannot leak the virtual clock into later tests.